The command-line tool has no way to swap one map tile for another across a document. Users who want to turn every cell of one character into another, on one stage or on all, must edit cells by hand. A `replace` command would do this and report how many cells changed on each stage.

The command table kCommands pairs each name with usage text and a handler. Today it holds entries like the map-script runner and fetch, but nothing does a bulk tile substitution. I want a `replace` entry taking FILE, `--from CHAR`, `--to CHAR`, an optional `--stage N`, `--out OUT`, and the same `--password` and `--encrypt` options. It points to a new handler, RunReplace, declared next to the others in the cli header. I'm making it its own command rather than asking users to write a PPA script for `script`, because a one-shot substitution shouldn't need a script or the exec gating that comes with scripts.

The usage text promises a few things: map characters name the tiles, with `.` meaning an empty cell. Leaving out `--stage` means every stage. The output is a count of changed cells per stage. RunReplace itself still has to be written. It should reject an unknown character or a stage number out of range. Tests should pin down per-stage counts, a single-stage limit that leaves other stages untouched, `.` in both directions, and the case where `--from` equals `--to`.